Copying onto a FAT volume mounted through fusefat goes wrong in two ways. When a folder built under a temporary name is renamed into place, the entry arrives but its contents are gone, so the copy shows up as an empty folder. Files, links and folders renamed over or into place also get the current time instead of the source's times. The copy should come out whole, with the source's times, on such file systems too. A killed run must still never leave a partial folder that looks like a finished copy.

Today CopyTree builds every new folder under a random temporary name from MakeTemporary, fills it, and then renames it over its real name once it is whole. PlaceOutput does the same for a regular file that goes through a named temporary, and CopyLink does it for links. KeepMetadata sets the times on the open descriptor before placement, and nothing checks the result after the rename. On fusefat the rename of a folder keeps the entry but drops what it holds. A rename also stamps the present time. So the result is silently wrong, which is worse than a failure.

For times, the fix is simple. After each successful rename I re-read the target with fstatat and no-follow. If its mtime, seconds and nanoseconds, differs from the source stat, I apply the source atime and mtime with utimensat, also no-follow. If CannotKeep says the file system refuses, I warn under "times" through warnings_ and carry on, the same way metadata loss is treated elsewhere. This goes in PlaceOutput, which needs the source stat instead of its unused Making argument, in CopyLink after Rename, and after each folder rename in CopyTree. Most file systems skip the utimensat, because the comparison matches.

For folders I can't tell in advance which file systems lose contents, so I detect it. After a folder rename I reopen the folder and count its entries with ReadEntries. I compare that with what the frame made, meaning the frame's entries whose kind is not Kind::Other. A mismatch records the device in a set, deletes the broken result with DeleteTree, sets a copy-again flag and returns EIO with a clear message. CopyTree becomes a wrapper. It runs a CopyTreeOnce and, if the flag was raised, runs it once more. On that second pass new folders on a flagged device are made directly under their own names, so no rename happens.

Building in place would normally break the promise that a kill leaves nothing that passes for the copy. So the folder still goes through MakeTemporary with a fixed name. That way it is registered in the journal before mkdirat and released only once whole, and recovery can clean it up like any temporary. With a fixed name, an EEXIST must not retry: retrying picks no new name, so it would loop for nothing. The shown path is then the destination's own. At the end of a frame, and for the top folder, when temp equals the real name I skip the rename, the check and the time fix. The journal entry is simply released.

There is an edge case on the failure path. When KeptWhole has fired, the temporary name is already gone and the renamed tree has been deleted. Deleting f.temp or calling dropTopTemp again must be skipped, but the journal entry still has to be released. Also, the retry is only one extra pass. If the second pass fails, its status is returned as is.

A test should use a fake or fault-injecting file system whose folder renames empty the folder. It should check that the second pass yields the full tree with source times, and that the device is remembered so later folders skip the rename. It should also confirm that an EEXIST on a fixed name fails at once. Separately, it should check that a rename which changes mtime gets corrected, and that refusal produces a warning rather than an error.